The UI tests ignore whether their waits succeed. If a test window never gets exposed, or a picker's pending request never finishes after the dialog is rejected, the test carries on and later fails somewhere confusing, or even passes. These waits should fail the test at the point where they time out.

Right now `shownWindow` calls `QTest::qWaitForWindowExposed` and drops its result. The cleanup code in `OpenPicker`, after `dialog->reject()`, calls `QTest::qWaitFor` on `asking->done` with a 3000 ms limit and also drops the result. Both return a bool that says whether the condition was met, so a timeout goes unnoticed. The same pattern is in the sibling test files, and I'll fix it there too.

The obvious fix is QVERIFY, and it works in the void cleanup code in `OpenPicker`. It can't work in `shownWindow`, which returns a `std::unique_ptr<QWidget>`, because QVERIFY expands to a bare `return;` on failure. There I call `QTest::qFail` directly with a clear message plus `__FILE__` and `__LINE__`, then still return the window. qFail only records the failure and does not leave the caller, so the test may keep running and report more failures. That is acceptable, because the first one recorded points at the real cause. To check this, the existing suites should still pass with no new failures when windows are exposed normally.